Cells of a first-level land-use mesh that no record covers (code 0) are painted in whatever colour the classification table gives code 0. GDAL draws that nodata value black. Our rendered maps should match GDAL, so cells without data should come out black.

Today PaintFirstLevelMesh colours every cell whose code is below kClassCodes from the table. Only codes at or past the end of the table fall back to kBlack. Code 0 is what a cell holds when no record gives it. The GIS driver treats it as nodata, and GDAL draws it black regardless of the table. So our output differs wherever the table's colour for code 0 is not black. I could change the tables themselves, but the entry for code 0 may still matter to something else, and that needs a look. The rule belongs in the painter: a cell of code 0 is black whatever the table says, and so is a code beyond the table.

The header comment needs to say this. The expected-map helper used by the archive tests builds its map from classes.colors[0] and colours code-0 cells from the table. It has to start from kBlack and map code 0 to black too. In the painter unit test, the cells left at 0 should now be asserted as kBlack instead of colors[0]. The test should keep its checks that in-range codes still take their table colour and that an out-of-range code is black.